The member-card code mixes two naming styles. Qt's own API, and most of our methods, start with a lowercase letter (setText, textChanged, isChecked), but a set of our shared helpers still start with a capital: the settings reader, the whole-number input box helper, the points-rule calculations, the cents conversion and the card value changer. Call sites like the point redemption window read unevenly, and every new caller has to recall which style each helper uses. The helper names should follow the same lower-camel-case style as Qt, with no change in behaviour anywhere.

Right now the point redemption window calls AttachWholeNumberBox on its points box, reads its rule with ini->ReadString and ini->ReadBool, computes the gain with PointsRule::PerStep, converts to card units with QXKVU::Cents, and writes the card through ChangeValues. The member deposit, multi-times deposit and points settings windows use the same helpers, along with a few others: AttachNumericFilter, TextAfterKey, PointsRule::Points and OnRecharge, the SettingsSave Bool, Text and WriteAll entries, ReceiptRender::PrintReceipt, and MemberDeposit::Credited. The only issue is the naming style. The logic is fine, so I want a pure rename. Every argument, default value and condition stays exactly as it is.

I'll go with lowercase-first names that match the Qt calls beside them: attachWholeNumberBox, readString, readBool, perStep, cents, changeValues. I don't want to keep the old names as forwarding aliases. That would leave both styles in use and undo the point of the change. So the declarations and every caller have to move together, in whichever headers and files define them. SettingsSave is the one awkward case. Its entries are called Bool and Text, and lowercasing those would give bool and text. bool is a keyword and text is very generic, so those become boolEntry and textEntry. I'll leave FunctionLibrary::SysconfigRun and MemberPoints::FormShow as they are for now. They probably need a look later, but they're outside this pass.

Collisions are the main thing to watch. PointsRule::perStep now has the same spelling as the local qint64 perStep in edt2Change and btn1Click, and as the reference parameter of rule(). The call is always qualified with PointsRule::, so it still reaches the function and not the local. It's still worth a careful reread. changeValues and attachWholeNumberBox are called without qualification. I need to confirm how they're found, probably as MemberCardWindow members or through argument-dependent lookup on QXKVU::CardEdit, and make sure the new lowercase names don't clash with any other member or local in scope. cents returns an optional, and the guard against overflow stays the same: the gain has to be at most the qint32 maximum divided by 100. Only the name changes.

Besides the four windows, any other callers elsewhere in the project need the same rename. The compiler will flag any I miss, since no old spelling survives. Comments or docs that mention the old names should be updated to match.

A test should show that nothing changed in behaviour. The perStep results, the cents conversion including its overflow case, readBool and readString defaults when a key is missing, and the card write through changeValues should all give the same results as before. A clean build with no leftover capitalised spellings is the other check that the rename is complete.